An axis whose start, end or position percentages are set far outside 0..100 (for example ±1e300) moves far off the plot. Today the pixel arithmetic for its ends and its axis line can leave the int range, so the painter gets garbage or overflowing coordinates. Such charts should still paint. The far-off positions should stop at a fixed limit that still leaves the painter room to add lengths and widths.

At present, PlaceAxis computes start and end as edge + RoundToInt(length * 0.01 * percent). RoundToInt clamps only to the int range, so start and end can sit at INT_MIN or INT_MAX. After that, end - start and (start + end) / 2 overflow. AxisLayout::Place adds ticks and label space to the axis position in plain int arithmetic, which can overflow the same way. The fix I have in mind is to clamp these engine-computed positions to ±PixelLimit (2^30) with ClampToPixels. This is better than clamping to the full int range, because the painter can add lengths and widths to a coordinate clamped at 2^30 and still stay inside int. The size and centre are then computed in a wider type. Labels can now lie up to 2^32 apart, so the minor tick and grid midpoint maths also has to move to double or long long.

This test pins down the chart-level behaviour. I paint a chart whose bottom axis has one end at a huge percentage and its position at a huge percentage of the opposite sign. Then the far end of the placement must equal ±PixelLimit, and axisPosition must equal the expected limit. I run both signs: start at -1e300 with the axis pushed to -PixelLimit, and end at 1e300 with the axis pushed to +PixelLimit.